Delphi examples do not survive a full round trip. A main block whose declarations (var, const and so on) sit in the function's head is not treated as the program's main block when the code is generated, so the generated text differs from what re-importing and regenerating yields. Every example generated in its own language should import back to a project that generates exactly the same text, including Delphi main blocks that carry declarations.

Right now isMainBlock treats a function as the program's main block only when its Source head is empty, its parent's parent is the document (so it sits directly below the Root), and only text follows it. The importer now keeps a main block, with the declarations above its "begin", together, so such a function has a non-empty head that starts with "var" or "const". The generator then no longer recognises it as the main block, and the text it produces after the final "end." comes out differently. I want the rule to be "empty or declarations only" instead of "empty". Parsing the head fully would be too much. A procedure or function head opens with "procedure" or "function", and a declaration section opens with its keyword. So I check the first word after leading whitespace and compare it, case-insensitively, with var, const, type, label, resourcestring and threadvar. A head of only whitespace still counts as empty. Underscores and letters and digits make up the word, so "variable" is not taken as "var".

I reorder the check so the cheaper parent test comes first. I include cctype and string for the helper. The new round-trip test, which runs every example through generate, import and generate again and expects identical text, should pin this down for the Delphi examples.